Some of the trace code is not laid out the way the project's current formatter settings want. This covers the trace front-end tests, the trace-system tests and the assertion-to-trace routing. Long calls, initializer lists and stream chains are wrapped at a narrower width than the settings now allow. The gtest and POSIX headers also sit after the standard-library includes instead of before them. As a result, running the formatter rewrites these files, and any real edit nearby gets buried in unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the front-end test file includes the standard headers (filesystem, fstream, mutex, string, thread, vector) first, then gtest/gtest.h in a later block, and then the project headers. The trace-system test does the same, and also puts sys/socket.h, sys/un.h and unistd.h after the standard ones. Several statements are broken early to fit a shorter line:
- the loop over the predefined groups (gTraceApp through gTraceUtilLib);
- the list of expected trace.ini lines;
- the EXPECT_NE on the assertion record;
- the SetUp path for mBase;
- the regex built in RecordLinesShowTimeLevelPathAndText;
- the CreateFunctionOutput call;
- the stream chain in RouteAssertionsToTrace.

The formatter's current settings probably use a wider column limit. They also seem to order angle-bracket headers with a .h extension ahead of the extension-less standard headers. So it keeps wanting to rewrap and reorder these spots.

I'll take the formatter's output as it comes rather than hand-tune a layout. Hand tuning would just drift again the next time someone formats. Where statements now fit, they join onto fewer lines. The ini-line loop is different: even at the wider width the list doesn't fit after "for (const char* line :", so the formatter breaks after the colon and repacks the strings. I'll accept that as well. The includes become one block of gtest and system headers, then the standard library, then the project's own headers. The comment lines at the top of each file stay as they are.

The main risk is quietly changing something while moving text around. The string literals must come out byte for byte the same, including the "\r\n" endings in the ini checks, the "\r$" in the regex and the '\0' terminator in the assertion stream. The streamed pieces in RouteAssertionsToTrace must stay in the same order. Reordering the includes should be harmless, because each header is self-contained.

No new test is needed, because nothing observable changes. What matters is that both test files still build and the existing tests behave as before: the death tests that check AppLog.txt and trace.ini, and the socket and thread tests in the trace-system suite. A second run of the formatter over these files should then report nothing left to change.